When the preferences file cannot be read because of a passing system problem (a home folder on a network share returning EIO or ESTALE, a folder briefly denied, no file descriptors left), the store treats the file as damaged. It renames the file aside and starts empty, and the next change writes a fresh file over the user's settings. A rename over a share can also briefly look like a missing file.

Only a file whose contents really are not usable should be set aside. A file the system merely fails to read should be tried again and left untouched while it stays unreadable. Changes made in the meantime should be kept and applied on top of what the file holds once it can be read, and callers should be able to tell that the file could not be read.

Today `readFileLocked` sorts a read into three outcomes: `read`, `absent` or `unreadable`. `unreadable` covers a file whose bytes are not a JSON object, something that is not a file, and any error of the system, and it leaves `onDisk_` as it was. When the store opens, that single outcome leads to `setAside()`: the file is renamed to "preferences.json.damaged" and the store starts empty. Only ENOENT counts as absent, and it clears `onDisk_`. So one EIO from a stalled share costs the user the whole file, and so does an ENOENT seen while the name is being renamed over through a FUSE mount. The first write afterwards then puts a nearly empty file in its place.

I want to split `unreadable` into `damaged` and `unavailable`. `damaged` covers bytes that were read but are not a JSON object, and the system saying the path is no file or is far too large, which is only believed when the path can still be looked at. `unavailable` covers everything else, and the code is kept in a new `readError_`. ENOENT counts as absent only when the folder's listing also lacks the name; otherwise it is unavailable too. A failure to list is unavailable as well. A single look becomes `readFileOnceLocked`. `readFileLocked` retries it a few times with short pauses, so a blink is read through instead of reported.

While the file is unavailable, the store runs on registered defaults only and must never write over the file. I will not add a separate "don't write" flag. The write path already reads the file before writing, so it can simply fail while that read fails. The change stays in the store, `writeError` reports it, and the next write applies pending changes over whatever the file then holds. At opening, `writeError` also carries the read error, so owners who already watch it see that the file lacks what the store holds. `readError()` is exposed separately, and it clears once a look succeeds, finds nothing, or finds damage.

Setting aside needs more care as well. Between reading damaged bytes and renaming, another process may have put a good file at the name. So `setAside` takes the `FileVersion` of the damaged read and renames only if that file is still there; otherwise it returns false. A `Damage` choice (`setAside` or `keep`) decides whether a read renames. Load sets aside, while reads from other paths probably should keep the file and leave `onDisk_` alone. I still need to check each caller of `readFileLocked` in the source.

Tests need a way to make the system fail, so I am adding a static hook that is asked at the open and read steps of every read. It is guarded by a mutex, and any error it returns is thrown as the system would throw it. The test should cover EIO, ESTALE, EACCES, EMFILE and a still-listed ENOENT at each step. It should check four things: a short run of failures is read through; a lasting one gives registered defaults with `readError` and `writeError` set; writes leave the file byte-identical and nothing appears beside it; and once failures stop, a write merges the changes into the existing contents. At the app level, startup decisions such as the low-memory default and migrating the predecessor's values must not land over a file that could not be read.